The table of designed texts around the ledger summary fields lists the fields and their caption controls as unrelated rows. The field-to-caption pairing lives only in a comment, so anyone placing or checking captions must know the grouping by heart. The table should say, for each summary field, its hover text and which control shows its caption, and with what text. Separately, filling the ledger grid should not require callers to switch painting off beforehand.

Today SummaryFieldTexts returns a QList of rows built from QStrings. Sixteen rows are summary fields, eight of them with hover texts. The rest are caption controls such as txtSum, txtSumToDay, lblSumAssignedValue, Label1 and Label2, each with its caption. Which caption sits beside which field is stated only in a comment, so a consumer or test cannot ask "what is the caption of txtSumAllDebit". I am making the table one entry per summary field. Each entry carries the field name, its hover text, the caption control and the caption text. Fields that share a caption, such as the four up-to-today fields under txtSumToDay, repeat it. Empty strings mean "none". Plain UTF-8 const char pointers in a std::array of exactly 16 make the count part of the type and avoid building QStrings for a constant table. The cost is that consumers convert with fromUtf8. The credit-limit captions must keep their zero-width non-joiner. Every caller that iterated the old rows, or looked up caption controls by name, needs a look.

I am also tightening FillLedgerGrid's contract. It switches painting off during the walk itself. It leaves painting off afterwards only when the caller already had it off. A test should check that painting is restored in both cases. A test should also check that a bad due date still throws DatabaseError before any field is written. While here, LedgerFillInput's Today member becomes today, so its users must be updated.